Several of the engine's rendered-frame tests each carry their own copy of the same setup. The terrain test, the map-object test, the character test and the effect test each register a window, save and restore the engine globals, bring the 3D device up and take it down, convert matrices, read the back buffer into RGB bytes, and write a PNG with stb. The copies are starting to drift, and every new frame test means pasting them again. The frame tests should share one harness so that each test only describes its own scene and its own probes.

Today this terrain frame test does all of its own device setup. SetUp calls BuildSinTable. It saves g_EngineInfo and g_pCurrentCamera, registers a "TerrainFrame" window class, creates a popup window of kWidth by kHeight, and fills hWnd, the width, the height and wTextureQuality 4 into g_EngineInfo. It then calls Initialize3DDevice and sets m_deviceMade. TearDown undoes all of this by hand. A static Capture() locks the back buffer and swizzles each 4-byte pixel into an RGB vector. ToDevice memcpys a Matrix4x4 into a D3DMATRIX, and the PNG goes out through stbi_write_png, with STB_IMAGE_WRITE_IMPLEMENTATION defined in this translation unit. The object, character and effect frame tests carry near-identical copies of the window proc, the closer, ToDevice and the capture code. That duplication is the whole problem.

I'll move this into one shared header, EngineFrame.h, in a quortest namespace. It holds an EngineFrameDevice with Open(name, width, height, textureQuality) and Close(), a FrameImage returned by ReadBack(), plus ToDevice, ExpectColourNear, PixelAtWorld, BuildFolderFile and an Rgb type. I could have made a common gtest fixture base class instead. But CharRenderFrame already derives from CharTest::CharacterTest, so a member object composes where inheritance would not. Open is called under ASSERT_NO_FATAL_FAILURE, so an ASSERT failing inside the helper still aborts SetUp. Close has to keep the ordering and the conditional teardown that m_deviceMade gave. It should only uninitialise a device it actually made, then restore the camera and the engine info, then destroy the window. The character test also cleared g_Device before uninitialising, so I need to check that Close covers that, or that it is harmless for the terrain test. The stb implementation define moves into the helper's single translation unit. Otherwise several test files would each define the implementation, which is the thing to avoid once they link into one binary.

The terrain-specific teardown stays in the fixture and still runs before m_frame.Close(): UninitializeQuorMap when m_mapLoaded, then UninitializeQuorPak. Frame() now returns a FrameImage read back between EndScene and PresentScene, the same point Capture ran at before.

ExpectProbe used to cast the rounded screen coordinates to size_t and ASSERT_LT against the width and height. That worked for negatives only because they wrapped around. With FrameImage::Contains taking signed longs, an off-screen probe fails the assertion plainly. The three colour checks collapse into ExpectColourNear with the probe name as context. The fixed-fog loop used to index the raw buffer without any bounds check. It now goes through PixelAtWorld, and I should make sure that helper checks bounds rather than reading out of range. The recolour comparison walks Pixels() of both images. I add an ASSERT_EQ on their sizes first, so a short readback fails cleanly instead of indexing past the end of the smaller image.

The PNG path was QUOR_BINARY_DIR plus "map_terrain_frame.png". BuildFolderFile should produce the same location so the image still lands next to the build. The SavePng result is still expected to succeed.

No test behaviour should change. The same probes, tolerances, fog formula and 0x32 grey expectations must hold, and the lit and recoloured frames must still differ in zero pixels. That zero-difference check is no guard that ReadBack's channel order matches the old BGRA-to-RGB swizzle, since both frames pass through the same ReadBack; the fog probes are that guard. Headers that are no longer needed go away: cstring, type_traits, EngineCreateInfo.h, FastMath.h and win32/Window.h.